The names of the built-in system workflows (Photo Organization, Web-Safe Names, Document Cleanup, Clean & Number) always appear in English, even when the app runs with a translation loaded. They are fixed strings that Qt's translation tools never pick up and that are never looked up at runtime. These labels should be extractable for translators and shown in the user's language, the same as other user-facing text in the app that is being made translatable.

At present each entry in the constexpr `rows` table stores its label as a `std::u16string_view`, and `label()` turns it straight into a QString with `text(row->label)`. Nothing marks these strings for lupdate, and nothing passes them through a translator. So they never reach a .ts file and never change language. The table is constexpr, which rules out a `tr()` call at the point of definition. It is also evaluated once, and any static QString built from it would be fixed before the translation is installed. That is the same problem that leads the other places in this effort to turn static QStrings into functions.

I am changing the label field to `const char *` and wrapping each literal in `QT_TRANSLATE_NOOP("SystemWorkflowLabels", ...)`. This keeps the table constexpr and lets lupdate extract the strings under a fixed context. `label()` then calls `QCoreApplication::translate` with that same context, so the lookup happens on each call, after the translator is loaded. The context string must match exactly in both places. Otherwise the lookup silently falls back to English. Icon names are identifiers, not text, so they stay `u16string_view` and untranslated. An unknown workflow still returns an empty QString. The source strings are plain ASCII, "&" included, so `const char *` is fine. `text()` may now be unused for labels. I still need to check whether anything else calls it or whether `followsTheEngine()` depends on the label type. A test should install a translator with a "SystemWorkflowLabels" entry and check that `label()` returns the translated text. With no translator loaded, it should return the English originals.